When the application starts, the Downloads list loads every finished download from the database at once. For each row it reads the episode title, the URL, the GUID and the podcast name. With a long history of tens of thousands of rows, this makes startup slow and uses memory for rows nobody looks at. The list should show the newest downloads right away and bring in older ones as the user scrolls. It should read a row's texts only when the row is shown or a sort needs them. The ordering must stay the same: newest date first, undated rows last.

Today LoadDownloads takes the DataLock, reserves a vector from a COUNT(*) over Downloads, and walks ForEachDownload over the whole table. ForEachDownload joins Feeds and orders by DLID DESC. Each row becomes a full DownloadNode with Title, Status, Date, FeedID, podcast name, URL and GUID, and the whole vector goes to AppendRows in one insertion. So startup costs scale with the size of the history. Every text is decoded from UTF-8 into a QString, even though the view only ever shows a screenful. The COUNT(*) is itself a full walk.

The model is gaining SetRecords, which takes a key source and a record reader. I want LoadDownloads to hand it two lambdas and stop building nodes up front. The first lambda returns keys: record id and date, newest first. It converts an optional DownloadRecordKey cursor into a TData::DownloadKey and calls ForEachDownloadKey under the lock. A NULL DownloadedAt needs care. The UI key carries Date plus a NoDate flag, and the data key carries an optional. So a cursor row with NoDate has to produce a DownloadKey whose downloadedAt is empty, not 0, or the walk would resume in the wrong range. Going the other way, value_or(0) with NoDate set keeps the two apart. The data side already splits the walk into equal-date, older-date and NULL ranges, so the cursor semantics have to match its ordering exactly.

The second lambda reads texts for a list of ids and hands each filled node back through take. The podcast-title sharing map moves inside it, so one call shares titles within its batch. The Date field is no longer filled here, because the model owns it from the keys. The DLID has to be read from the row so results can be matched back to ids. ForEachDownloadOf may return rows in any order, and it omits ids whose record has vanished, for example when a subscription was removed. The model's contract says those rows drop out, so the reader just calls take for the rows it finds. I collect the nodes first and call take after releasing the DataLock, so the model's work does not happen under the database lock.

For small batches, reading by number is right. A sort by a text column, though, needs every row's texts. Thousands of point lookups would hit pages over and over, while one ForEachDownload walk filtered by an unordered_set reads each page once. I put the cutoff at a constant of 2048 ids. Either path produces the same nodes, so the choice only affects speed.

LoadDownloads still returns a count. I return the model's RowCount difference across SetRecords, which is the size of the first block of keys rather than the whole table. Callers that used the count as "all downloads" probably need a look. The schema gains a DownloadsDate index so the key walk comes from the index alone, and older databases should pick it up at their next start.

Tests should pin these down. Keys come in the order of newest date, then highest DLID among equal dates, with NULL dates last. Paging from a cursor on a NULL-dated row, and from one on a dated row with ties, skips nothing and repeats nothing. The texts reader fills the same fields through both the by-number and the full-walk path, including across the 2048 boundary. Ids whose records are gone are not passed to take. The returned count equals the rows the first block appended.